On Windows, file names outside the ANSI code page go wrong. Error messages render them in the wrong encoding or crash converting them. The CLI also opens paths it got as UTF-8 text as if they were in the code page. Any name in any language should work, and messages should carry it byte for byte.

Today messages are built with path.string(). On Windows that converts to the ANSI code page and throws on a character the code page lacks. So a failure on a file named in another script either garbles the name or turns into a second exception while the message is being built. This happens in ThrowFileError, ThrowFileProblem and ReportFailure. The CLI's CheckFiles and file commands also pass the UTF-8 source and dest strings straight to filesystem calls, the engine and envelope functions, which read them in the code page. PathFromUtf8 already exists for the way in. I want its inverse next to it: a small inline helper that takes u8string() and copies its bytes into a std::string. It should not use a locale-based conversion. Then every place that builds a message uses it.

In the CLI I convert source and destination to paths once, up front, and reuse them for file_size, the encrypt and decrypt calls and ProbeFile. The folder hint goes through both helpers. CLI messages that echo the user's own strings stay as they are, since those are already UTF-8. The Windows test should run encrypt-file and decrypt-file with --force in place on a non-ASCII name and check that the bytes round-trip. That is probably worth pinning down because the source must be closed before the output replaces it.